The burst test checks that ten thousand control changes arrive complete and in order. Today it covers only two cases, a direct connection and a route through the router, and in both the ends are user-space sequencer clients. Real setups have kernel clients at both ends, such as a USB keyboard feeding a USB unit. Those cases are untested, so losses or reordering that happen only between kernel clients would go unnoticed. The test should also run with kernel-client ends on the ALSA backend, and skip that case on other backends.

At present `burstArrivesCompleteAndInOrder_data` calls `routerOrDirect()`, which supplies one `direct` column. `BurstRig::open(direct)` always builds a `BurstPeer` named "Test Burst" with the rig's `window`. With `direct` set, the peer's out port is connected to its own in port. Otherwise `routeThrough` patches it through the router. Either way both ends are user-space clients, and the router never sees the kind of traffic a kernel driver produces. I want a third row in which the bytes enter through one VirMIDI device and are read raw from another, with the router in between.

The peer side gets a new `AlsaBurstPeer(int from, int to)` constructor that writes raw into VirMIDI device "from" in one go and reads raw from device "to". `BurstPeer` then needs a constructor that wraps an existing `AlsaBurstPeer`, so that the rig's `exchange` and `received` work as before. I add a `kernelEnds` argument to `open`, with a default of false so that existing callers are unaffected, and pass it devices 0 and 1. The data function can no longer use the shared `routerOrDirect()` helper, because it needs a second column. So it defines its own rows: direct, through the router, and VirMIDI to VirMIDI through the router. I don't pair kernel ends with a direct connection, because the point is to measure the router. The kernel row has to `QSKIP` when `testbackend::isAlsa()` is false. The test then compares all 10000 messages, in order, against what was sent. The rig probably still needs the VirMIDI module to be loaded, which is worth checking.